In network mode, when the second answer after an echo never arrives because every reconnect is refused, each socket error ends the wait early and the wait simply starts again without counting. The loop may then never end. SendString should finish instead of spinning on refused reconnects.

Inside SendStringNetworkMode's second-answer loop, a timed-out wait traces the answer, decrements retries and pauses 300. A wait that ends only because of an error flag does nothing, and the loop waits again. The old comment assumed the closed socket would then run into time-outs. When each reconnect is refused right away, though, every wait ends early with an error, and retries never go down. I think the cleanest fix is to treat these early error endings like mismatching answers. I'll increment mismatchRun and decrement retries once every kMismatchesPerRetry runs. That bounds the loop and leaves the time-out path alone. Adding a separate counter or a fixed limit for errors would create a second budget when one already fits.

The test sets a remoteIp and forces the fake socket's connects to be refused. The responder delivers the echo at 10 and injects a refused error at 20. SendString must still return true, and the number of connect attempts should be pinned exactly at 100. That pins the combined retry and mismatch arithmetic.